Today a caller cannot tell whether a loaded model hides everything behind it wherever it draws. Pictures with an alpha channel, or a textured model with no materials (which shows whatever texture happens to be bound), can leave background showing. The renderer needs a reliable yes/no per model, and per player figure, so it can decide what must still be drawn behind it.

The model header offers loading, normals, welding, immediate-mode drawing through glmDraw, and segment hits. It offers nothing about opacity. The facts are already in ObjModelData: nbTexCoords says whether glmDraw textures at all, nbMaterials says whether there are any materials, and each material's textureSprite holds the image whose texture can be queried. So I'll add a free function beside glmDraw. It answers true when there are no texture coordinates, false when the model is textured with no materials, and otherwise false as soon as one material's picture texture fails isTextureOpaque. A material without a picture doesn't count against it. Because the texture is queried, the function needs a GL context, and the comment has to say so.

ObjModel gets an isOpaque that forwards through its cache entry. Animated3DModel and Player gain matching queries; their bodies still need writing. Player should count as opaque when it isn't drawn at all. A test should cover five cases. An untextured model is opaque, even when its material names an alpha picture. Pictures without alpha are opaque. One picture with alpha makes the model not opaque. Textured without materials is not opaque.